Under Wayland the game cannot always tell a lost compositor from a player closing the window. When the compositor goes away, SDL delivers an ordinary quit, and our check for a lost display only asks whether anything still listens at the compositor's socket name. If a compositor has come back on the same name (a restart after a crash, for instance), the check sees a live listener and treats the quit as a normal close, so the "connection to the display was lost" ending never shows. The check also briefly connects to the compositor as a new client every time. The quit should be classified by the state of the game's own connection.

Right now `EndOnLostDisplay` installs the X11 I/O error handler and, when SDL's video driver is "wayland", builds the compositor's socket path from `WAYLAND_DISPLAY` (falling back to "wayland-0") and `XDG_RUNTIME_DIR`. It keeps that path in `compositorSocket` only if `Listens` reports `Listening::Yes`. On a quit, `EndIfDisplayLost` calls `Listens` again and ends the game if the answer is `Listening::No`. `Listens` opens a fresh non-blocking Unix socket and connects to the path: success or `EAGAIN`/`EINPROGRESS` means someone listens, `ECONNREFUSED` or `ENOENT` means nobody does, and anything else is unknown.

The trouble is that this tests the name, not our connection. A compositor that crashes and is restarted, or any other server that binds the same name, makes the path answer again while SDL's own connection is already dead. The quit is then taken for the close button and the game simply exits without the lost-display message. Each probe also makes the compositor accept and drop a throwaway client, which is noise we don't need.

What I actually want to know is whether SDL's socket to the compositor has been hung up. So at startup I find that socket: walk `/proc/self/fd`, skip the dot entries, and for each descriptor that `fstat` says is a socket, ask `getpeername`; for a Unix client connected to a listening socket the peer address is the listener's bound path, so a match on `sun_path` against the path I built identifies SDL's connection. I store the descriptor in `compositorConnection`, which replaces the path buffer, with -1 meaning nothing to watch. On quit I `poll` it with a zero timeout for `POLLIN | POLLRDHUP` and end the game if the returned events include `POLLHUP`, `POLLRDHUP` or `POLLERR`. Plain readable data alone does not count, since an alive compositor may simply have events pending. I considered keeping the connect probe and adding something like comparing the socket file's inode, but that still inspects the name rather than the connection and keeps the spurious client; asking SDL for its display handle would be cleaner but may not be available through the SDL version we use, so that needs a look.

Edge cases: if `/proc` is unavailable, or nothing matches, the descriptor stays -1 and the quit is treated as a normal close, as before when the path didn't answer. A connection handed over through `WAYLAND_SOCKET` has no peer name matching the path, so it is not watched; the comment should say so plainly. If several descriptors match, the loop keeps the last one; in practice SDL should hold exactly one. The path length guard stays as it is, now sized from `sockaddr_un::sun_path` directly.

Beyond the logic, the includes change: `errno.h` is no longer needed, while `dirent.h`, `poll.h` and `sys/stat.h` are. `std::atoi` and `std::strncmp` need `<cstdlib>` and `<cstring>`, which are probably already included given the existing `std::getenv` and `std::strcmp`, but I should confirm. `POLLRDHUP` is a GNU extension, so `_GNU_SOURCE` must be in effect; that is usually the default with g++, still worth checking. Callers of `EndOnLostDisplay` and `EndIfDisplayLost` keep the same signatures, so they shouldn't need changes, though I should check that `EndOnLostDisplay` runs after SDL has opened its Wayland connection, or the search finds nothing.

A test should pin down three situations under the Wayland driver: killing the compositor makes the quit end with the lost-display message; closing the window normally exits without it; and killing the compositor and starting a new one on the same socket name before the quit is handled still ends with the message, which is the case the old probe got wrong. It is also worth checking that with `WAYLAND_SOCKET` set the game still runs and a normal close behaves as before.